The semitic template search becomes extremely slow, or effectively hangs, on long lemmas with repeated letters. It walks every way of placing lemma letters in the form's first positions. It should still find the template with the fewest literals, but without the exponential blowup.

Right now explore() backtracks over assignments of lemma characters to form positions. It only considers positions below last, which is the form length capped at 10. The only pruning is to stop when literals already reaches best_literals_. That bound is weak. Lemma characters left over when too few free positions remain can only end up as literals, but the search still descends into those branches. With repeated letters, the number of matching positions explodes combinatorially. I can compute a lower bound: the remaining lemma characters (lemma_.size() - i) minus the free slots (last - position), floored at zero, added to literals. I then cut when that bound is at least best_literals_.

For this, last has to be computed before the check rather than just before the loop. The bound is admissible, so optimality and the done_ early exit behave as before. A test should use a long lemma with many repeated letters and check that the search finishes quickly and returns the same template as on short inputs.